At engine shutdown, reset objects get their release callback, and the graphics engine is still present at that point while the debug renderer is already gone. The background resource loader is a problem, though. Nothing guarantees its thread has stopped before graphics resources are released, so it could still be touching them during the release. Shutdown should stop the loader thread before any reset object releases its resources, and a test should guard that order.

The existing shutdown test uses a counting reset object. Its release callback records whether the graphics engine is still there and whether the DebugRenderManager singleton has been instantiated. The test then expects one release, graphics present, and debug renderer gone. It does not check the resource loader. If the loader's thread is still running when resources are released, it could be loading into or referencing objects that are being torn down. I want the loader stopped first, ahead of the graphics release. I still need to look at the engine's Shutdown sequence and probably move the loader stop earlier, before the reset objects' release step. Destroying the loader entirely at that point isn't needed. The other shutdown test already expects GetResourceLoader() to be null once shutdown finishes, so stopping early and destroying later is fine.

For the test, I'll capture gEngine->GetResourceLoader()->IsThreadRunning() inside the release callback. The flag starts true, so a callback that never runs can't pass by accident, and I'll expect it to be false. This relies on the loader object still existing when the callback runs. If shutdown destroyed the loader before the callback, the call would dereference a null pointer, so the test also implicitly pins that the loader lives until after the release.